When a restore fails, the run log and the status line report only the reason and the system's detail. They say nothing about what the failure left behind, for example what became of the database the restore was meant to replace. Users need that stated plainly, next to the failure and in their language, so they know whether their old data is intact before they act.

Today RunReason carries a fixed text and a detail. translatedText passes the text through tr, then appends the detail with the system's statements translated, separated by a space unless the text already ends in one. RunLogEntry stores the untranslated reason and detail and rebuilds a RunReason from them in why(). There is nowhere to put a second fixed statement such as "the old database is untouched". I considered folding it into the detail, but that would leave it untranslated, since the detail is treated as path plus system message.

So I am adding a separate note to both structs. It defaults to empty, so the existing brace initialisations still compile, and isEmpty has to count it too. The note goes through tr and comes last. After a detail it sits on its own line; otherwise it is separated by a space. A test should pin down each combination: note alone, text plus note, and text, detail and note together with the newline. The code that writes and reads the run log probably also has to store and restore the note field, and that still needs a look.